The command-line dump source does not match the project's formatting conventions. Its includes are out of alphabetical order, and the condition that loads the initial file and the sheet-name check run past the column limit. The file should follow the same layout the rest of the codebase is moving to, so later diffs stay clean and reviews stay readable. Behaviour must not change.

RunDump includes the model, shell, texts and sheets headers in a mixed order. For example, model/conform.h sits ahead of model/app_state.h, and shell/file_open.h and texts/overlay_texts.h come before the sheets headers. Two statements are also overlong. One is the check that calls std::filesystem::exists and then LoadCloneFile on InitialFilePath before calling Conform. The other is the one-line test of cmcGTex::Current().Exists(args[1] + "_Cells") that returns UsageError. The related sources, the clone session, the print command and file_open, are getting the same treatment. I am keeping this file consistent with them rather than hand-tuning it.

The fix is purely mechanical. I sort the includes alphabetically by path, break the && condition after the operator, and move the early return onto its own indented line. I wrap rather than restructure, for example by pulling the load into a named variable. Restructuring would add semantic churn to a formatting-only pass. Short-circuit order and the message text stay exactly as they are. Sorting the includes could in principle expose a hidden dependency between headers, so the file still needs to build cleanly. No new behaviour needs tests; the existing dump tests should pass unchanged.